When a browser call is made on the GUI thread and waits for an asynchronous answer, the wait can go wrong if the answer comes from another thread. The answering thread reaches into the waiting thread's local event loop, and if the wait times out at about the same moment, it can touch a loop that no longer exists. The cross-thread wakeup may not be reliable either. The GUI-thread wait should keep serving events so nothing deadlocks, return as soon as the answer is in, still honour the timeout and still drop late answers, with nothing crossing threads except the result.

Today awaitOnGui, on the GUI thread, passes the call gate and starts the call. If no answer has arrived yet, it builds a QEventLoop and a single-shot QTimer wired to quit it, stores a pointer to the loop in the shared State, and runs the loop until the timer fires or finish quits it. finish copies state->loop under the mutex, drops the lock, and then calls loop->quit(). That order is the problem. If the answer comes from a worker thread just as the timer fires, the GUI thread can return from exec, clear state->loop and destroy the stack loop after finish has read the pointer but before it calls quit. Even without that race, calling quit on a GUI-thread event loop from another thread is at best questionable.

I will stop keeping any loop pointer in State. The GUI side will serve events until a predicate (state->done read under the mutex) is true or timeoutMs runs out, using the project's shared serve_events_until helper so this file no longer builds its own nested loop. The helper probably checks the predicate after each batch of events. So finish only has to make sure the GUI thread wakes up. When finish runs off the GUI thread and an application exists, it queues an empty lambda on QCoreApplication::instance(). That does nothing but wake the event dispatcher so the predicate is checked again. When finish runs on the GUI thread, the next check already sees done. The early return for an answer that comes back during start() is probably covered if the helper tests the predicate before it blocks. I still need to confirm that in the helper. The code after the wait stays as it is: it returns the value if done is set, and otherwise marks done so late answers are dropped. The includes for QEventLoop and QTimer go away.

Tests should cover four cases: an answer given synchronously inside start, an answer posted from a worker thread, a worker answer raced against a very short timeout (run under a sanitizer), and a timeout returning the fallback while a later answer is ignored.